Terminating a child's whole process group is currently a method on the child process object itself, and it has a default grace period, so a call with no argument quietly picks some timeout. I want group termination to belong to the child's process group as a first-class operation, reached through the child, with the grace period always spelled out by the caller. Callers then see exactly how long a stubborn tree gets before it is force-killed. The existing behaviour must not change: polite children still end on SIGTERM, stubborn ones and their grandchildren on SIGKILL, and an already-reaped child is a no-op.

Today ChildProcess exposes terminate_group, which takes a grace duration or falls back to a default when none is given. The tests use it both ways: with 200 ms to force a SIGKILL on a child that ignores SIGTERM, with 60 s where the call should return as soon as the polite child exits on SIGTERM, and with no argument on a child that is already reaped. Group-level signalling is a property of the process group, not of one process, so I'm moving termination onto the object that ChildProcess::group() returns. Keeping a shortcut on ChildProcess would leave two spellings for one thing, and keeping the default grace would hide the timeout again.

Because the group's terminate takes an explicit duration, the bare call in the already-reaped test needs a value. I'm using 2000 ms. After the earlier terminate the child's status is already collected, so the call should return immediately whatever the grace is. The test then calls kill_group afterwards, and that stays on ChildProcess for now. Whether kill should also move to the group is worth a separate look, but I'm leaving it alone here.

The call sites are the stubborn-child-plus-grandchild test, the polite-child test, the guarded-group test (which expects SIGKILL because SIGTERM alone does not end the guard, then checks the grandchild and the guard's members are gone), and the table of cases where the program's end must end every process it started. The expectations stay the same: SIGKILL after a short grace for stubborn trees, SIGTERM for the polite case, and a harmless second call after reaping. Other callers of terminate_group elsewhere in the project probably exist and need the same update. The group handle must also stay valid after reaping, so the no-op path keeps working.